The SingleFrequencyEstimator still accepts a frame with fewer bins than the range information announces, and processes it as if its bins were the first bins of the range. Only longer frames are refused, and with a message of their own. Any frame whose bins disagree with NumberOfBins should be refused. The error should use the wording other nodes now use: the array, its shape and value count, and the expected shape. Silently misplaced bins give wrong estimates.

Today the estimator takes a frame of 2 bins after range information of 3 and returns two outputs, as the test's "fewer bins" expectation pins down. A frame of 4 bins is refused with "frame of 4 bins refused, the range information gives NumberOfBins 3". The cause is that its stores hold one slot per bin of the range information. A shorter frame is simply read into the leading slots, as if bin 0 and bin 1 of the frame were bins 0 and 1 of the range. Nothing says that is true, so the result is quietly wrong. Keeping the short case tolerated while refusing the long one is inconsistent. The other nodes I am touching (Detector1D, frameStorageBuffer, the Wren decimator and IIR nodes) refuse both directions with one text.

So I make the check an equality on NumberOfBins and word the error like theirs: "SingleFrequencyEstimator node 17: ARRAY_SEMANTIC_BBIQ_FLOAT32 [2, n] with 2n values refused, expected [2, 3] (NumberOfBins of the range information)". The test should loop over 2 and 4 bins and expect that exact text for each. It should then feed a proper three-bin frame and check it still yields three values ({1,0},{2,0},{4,0}). That shows a refused frame leaves the stores untouched, so the node keeps working afterwards. The exact output depends on state from the earlier frame, so I keep the same input sequence.